The benchmark runner for the fastest hull on doubles times more than the hull itself. Each timed call builds and returns a vector of corner points and then discards it. The timing should cover only the hull computation, so the comparison with the whole-number hull's timing is fair.

Right now RealFastestRunner::call() invokes fastHullOnDoubles with the runner's points and turns and throws the result away. That entry returns a std::vector<RealPoint>, so every timed call also pays to allocate and fill a vector. Other runners, such as the one for whole numbers, probably just return their corners. The header is gaining fastHullCorners, which hands back the corners in the memory the hull already owns, as a RealCorners with points and size. I'll call that from call() instead. Once nothing reads the result, the compiler could drop the work, so I'll store the size in a volatile std::size_t sink_ member to keep it live.

hull() and realHull() stay on fastHullOnDoubles. The correctness checks still compare vectors, and those paths aren't timed. A test should check that fastHullCorners' size equals fastHullOnDoubles' size for the same input and both RealTurns. It should also cover empty and single-point inputs, where the size should be 0 or 1.